The user window checks for a duplicate user name before it saves, but the check and the save run separately. Two workstations can save the same name at the same moment, and both get through. Adding or renaming a user should refuse a name another user already holds, even under concurrent saves, and should never fail a save because of a deadlock.

Today the user store has nameExists and nameExistsBesides as separate queries, plus addUser and changeUser, which each open their own transaction. Between a caller's check and its save, another station can insert the same name, or claim the same id. The code/name stores and the company store are being fixed the same way, with a check inside a serialised save, so I follow that pattern here. I'll add addNewUser, which returns an empty optional when the trimmed name already exists. I'll also add changeUserChecked, which returns false when another user (not oldName) holds the name. Both run the check inside the transaction and serialise every user add and rename across workstations.

Running the check inside the transaction is not enough on its own, because two transactions can each read "no such name" and then both insert. Serialising closes that gap, and taking one lock up front also avoids deadlocks. To let addUser and changeUser stay and share their SQL with the new calls, I'll move the inserts and updates into private insertUser and updateUser helpers. The callers in the user window probably need to switch over. Tests should pin four things: a duplicate, including one that only matches after trimming, writes nothing; a rename to the user's own old name passes; a rename to another user's name is refused; and a refused add leaves the id unclaimed.